When the program is told to stop without asking (for example, the desktop session ends) and a message box or text box of ours is still open, the program keeps waiting for an answer nobody will give. Any open box should answer Cancel, or the right button, at once so the stop goes through.

Right now a stop without asking only allows the close and calls close(). Any modal box that is still up keeps running its own loop. Its caller blocks until the box returns, and the window behind it is already gone. The boxes sit behind the TDialogs seam, so I am adding a cancel-everything operation there. TSkinnedDialogs implements it by walking the top-level widgets and calling reject() on every visible QDialog. That covers our own edit and message boxes and the desktop choosers alike. It also handles nested boxes, because each one is a separate top-level window. The scripted test double just counts the calls. If close() is refused because the engine is thinking, the main form should remember the stop and carry it out later, when the thinking ends.

This test file pins down the real behaviour. Inside a yes/no question, a text box opens. Once that text box shows, a stop is requested. The outer Ask should return false and the text box should yield an empty string. In other words, both nested boxes answer the cancel side, not the first one only.